On a compressed file in a mapped payload, a read at an offset moves the file's sequential position. A later plain read then continues from wherever the offset read stopped, not from where the previous plain read ended, so interleaving the two returns wrong data. Stored files do not have this problem. Positional reads should never disturb the sequential position, whatever the file's storage. Separately, unmapping the payload while its files are open should neither hang nor leave open handles that refer to an index that no longer exists.

Today a `VirtualFile` has a single `pos`, which is both where the next read of the contents comes from and the position `fs_read` advances. `payload_read_at` saves `pos`, seeks to the offset, reads, and restores `pos` only when `f->dctx` is null. For a compressed file it leaves `pos` wherever the decompressor ended up, probably because the decompression state cannot be rewound cheaply. The next `payload_read` then reads from there, which breaks the rule stated in the comment that reads at an offset leave `fs_read`'s position alone.

My fix is to keep two positions. `pos` stays the decompressor's or reader's real position. A new `seq` records where `fs_read` is. `payload_read` calls `seek_contents(*f, f->seq)` before `read_contents` and advances `seq` only by a positive result. A fault still returns `-errno` without touching anything. `payload_read_at` then just seeks and reads, with no save-and-restore. Saving and restoring `pos` even for compressed files would not work, because `pos` has to match the decompressor's actual state. Separating the two positions lets `seek_contents` handle catching up, at whatever cost it already pays on compressed data. That cost falls only on interleaved access; a plain sequential reader should find `pos == seq` and not need to move, though I should confirm that `seek_contents` is cheap when nothing moves.

`payload_copy_range` has to follow. Its check that hashing is in order becomes `f->hashed != f->seq`, because an offset read that moved `pos` must not cause a sequential copy to be refused. When the copy does go ahead it sets `pos = seq` first, so `left` and the source offset are computed from `fs_read`'s position. Afterwards `seq`, `hashed` and `pos` all agree. The end-of-file step that sets `hashed = e.size + 1` and checks the SHA stays as it is.

Unmapping has its own problem. `fs_unmap_payload` holds `virtual_mutex` while it calls `payload_close`, and that goes through `fs_close`, which takes the same lock, so it deadlocks. It also leaves `virtual_files` holding `entry` pointers into the index being freed. I will clear `virtual_files` and move the payload out while holding the lock, then close the payload after releasing it. The old `pdrive.drive != 0` guard goes away, so `payload_close` must accept an empty, default-constructed `Payload`. I still need to check that.

Tests should cover a compressed file and a stored one. Read part of the file, read at a different offset, read again, and check that the second plain read continues exactly where the first stopped. Also check that `copy_range` after an offset read still copies from the sequential position. Finally, check that unmapping while virtual files are open returns without hanging and that those handles no longer resolve.